The playback engine, the playlist and probe can now read FLAC, M4A, Ogg and WAV layouts the WAV reader refuses, through FFmpeg. The helper that opens a file fully and closes it still tries only the WAV and MP3 readers. It should open files the same way the player does.

Today OpenFullyAndClose tries the WAV reader when the choice allows it. If that reader does not return early, the helper calls Mp3Open with kMp3FullOpen and closes on success. ChooseReader can now answer ReaderChoice::kFfmpeg, but this helper ignores that answer. A .flac or .ogg file gets handed to the MP3 reader, and a WAV file the WAV reader refuses never reaches FFmpeg.

I'll use the same fallback shape as OpenSource and OpenForRow. For anything other than kFfmpeg, the helper tries MP3 first and returns once it opens. When the choice is kMp3, an MP3 failure returns without trying anything else. Every other choice falls through to FfOpen in FfOpenMode::kFull, which matches the play thread's open. I keep the order the same as the engine, so this path sees the same reader the player would use.

Tests should check three cases. A FLAC or Ogg file opens through FFmpeg. A WAV file the WAV reader refuses also reaches FFmpeg. An .mp3 that fails is not passed to FFmpeg.